Vorbis bank sources reuse decoder setup between media, and that reuse appears to be keyed only on a setup ID stored in the media's format header. If two different media carry the same ID but really differ (for example one mono and one stereo), a source can decode with the wrong setup and play garbage. Each source should always decode its own media correctly, while sources of the same media still share their setup.

The existing test SourcesOfOneMediaShareTheirSetup shows that CSxSrcBankVorbis shares setup state between sources playing one media, and the sharing probably hangs off the four bytes at offset 60 of the format block, which I take to be the setup ID. If the lookup trusts that ID alone, a second media that happens to claim an ID already in use, with a different channel count or different codebooks, gets handed the first media's setup. StartSource may still report SX_Success, but the decoded frames are wrong. I still need to check the cache code to confirm exactly where the match is made.

The fix I want is to treat the ID as a hint, not proof. A shared setup is reused only when the stored setup matches the incoming media's format and setup data. On a mismatch, the source builds its own setup rather than failing or overwriting the entry another live source depends on. I prefer this to dropping sharing entirely, because the existing sharing test must keep passing. The new test builds mono and stereo tone material at 44100, copies the mono media's ID into the stereo format header, and starts one source on each. It then checks that each source's pulled output is within one of its own expected frames.